When saving over a file that changed since it was loaded, choosing "Load Again" reloads it by the rule for the design's own settings file, even when the user picked the file through Open. If that file is no longer a settings file, it should be refused, with a "Load failed!" message, just as Open would refuse it.

In `Form1::save`, when the target changed on disk, the box offers Overwrite, Load Again and Cancel. Load Again always calls `load(path, false)`, which is Load's rule. That rule fits the design's own file, but a file the user chose with Open was first read under Open's rule. Reloading it more leniently means a file that has become something else, such as plain notes, is probably taken in instead of refused. My fix is to pass `path != settingsFilePath()` as the second argument. The design's own file keeps Load's rule and any other path gets Open's rule, so a file is reloaded the way it was first loaded. This reuses the existing flag rather than adding a separate reload path. A short comment at the call will explain the choice.

The test in `saveAsAndOpen` should cover both outcomes on the opened file. I write "# Notes\n" to it, save, answer Load Again, and expect the overwrite-or-load question followed by "Load failed!". Then I write a valid file, do the same, and expect the question followed by "Load successful!". The final settings should match that valid file, pump=90.